When a Jira account's stored credentials have an access token but an empty refresh token, a refresh attempt fails as unauthorized and does nothing more. The user is never told to sign in again. Such an account should be marked as missing credentials and the user prompted once, the same as when nothing is stored at all.

In `refreshedCredentials`, an empty `refreshToken` on the stored value leads straight to `finish` with `APIError::unauthorized()`, and the call to the maker's server is skipped. The comment assumes the only way to get there is that nothing was stored, and that loading has already marked the account in that case. That assumption fails when an item exists but carries no refresh token. Nothing marks the account, so it stays operational with no way to recover. I'll check with `CredentialsManager::shared().load` whether an item is actually present for `uuidText(providerId)`. If it is, I'll call `markMissingCredentials` myself. If it isn't, loading already marked the account, and calling it again would probably prompt twice. A failed load marks nothing here.

A test should cover both cases: the item is kept with an empty refresh token, and the item is removed. In each, `fetchStates` should fail unauthorized and `refreshCount` should stay 0. The stored state should become `missingCredentials`, and there should be exactly one default selection prompt.